The library side of a bus has no model at all. Start-up and shutdown only call connection points that report success and leave the record untouched, so the media library tree never fills, never follows server changes, and has nowhere to keep its widgets, icons, lock or callbacks. I want a working library model. It should load folders in the background, bring large folders in a page at a time, and fetch thumbnails only for rows the user can see. It should keep the tree current from the server's notifications without ever freezing the UI.

Right now the record holds the host, the URL, amend_idx, the no-thumbnails flag, the row-activated callback and the preview I/O host. A comment stands where the tree widgets, icons, callback table and lock should be. library_init, library_release and library_stat_notify are placeholders: they keep the record as it is and return success. Nothing lists folders, nothing reads the state journal, and nothing can subscribe to state reads. The missing piece is the whole model, not one bug.

The main constraint is that the server calls (listing dirs, listing items, fetching thumbnails) block, while GTK may only be touched on the main loop. Loading a big folder synchronously on the main loop would freeze it. Pushing widgets from a worker would break GTK. So the model gets its own loader thread behind an engine pointer, with a queue of folder loads and a separate set of wanted thumbnails. The model never touches a widget itself. It announces results through a table of hooks (dirs, items, thumb, reload_dir, add_dir, drop_item, capacity, clear), and every hook runs on the main loop under the GDK lock. The tree widget code fills those hooks. That keeps the record usable without GTK, which is also why the header only forward-declares GtkWidget and GdkPixbuf. Records passed to a hook belong to the hook, and if no dirs hook is set the model frees the records itself.

Getting results to the main loop works like this: the worker queues an idle callback at high idle priority through gdk_threads_add_idle_full and waits on a semaphore that the destroy notify posts. When the caller is already on the main loop, the function runs directly. The wait is what makes library_stat_notify with f_gtk_thread unset correct: each tree action is applied before the next journal entry is read. I keep a recursive pthread mutex on the record for amend_idx and the callback slots, because a notify callback may re-enter and add or remove a slot. The slots live in a fixed table of LIBRARY_CB_SLOTS entries. Each callback gets on_gtk, the state, its cookie, and either one journal entry or null once per pass.

Paging: items come in pages, and the items hook gets first and last flags. It returns non-zero when the tree no longer wants more, for example because the user left the folder. Thumbnails wanted in the meantime are served between two pages, so the first rows get their pictures before a huge folder finishes. library_thumbs_want replaces the waiting set, so rows scrolled away are not fetched. Thumb bytes go to the hook undecoded, and decoding stays on the widget side.

Edge cases to watch. A failed dirs listing still reaches the hook, with r below zero and no records, so the tree can drop its placeholder. Release must stop the loader and empty the tree through the clear hook. It may be called from the main loop or from a thread while the main loop runs. A loader blocked in a hand-over needs the main loop to keep turning, so the join probably has to avoid deadlocking there, and that needs a careful look. The tokens let the tree ignore results for a folder it has since reloaded.

The header also gains two pure helpers, a search pattern parser and a parent path function, and these are the easiest to test. The search parser returns 1 with two timecode bounds for a duration pattern and 0 for a keyword. The parent path function gives "/" for a top-level path and -14 for a path without "/". Beyond those, a test should check that library_thumbs_asked does not count thumbnails that were superseded before being fetched. It should check that paging sends exactly one first and one last flag and stops when the hook asks. Callers of init, release and stat_notify elsewhere still need checking against the new threading rules.